When a checkout starts, the bill announces that it is processing before the sale has been handed to the database. The screens that redraw on that announcement therefore do their work and queue their queries ahead of the sale's transaction, which delays the commit. Once the bill reports processing, the sale should already be queued with the database, so that anything reacting to the announcement runs behind it.

At present, checkoutAndPrint calls setState with the processing flag set before it calls storeSale. Listeners on Notifier::changed react synchronously. Any database job they submit, such as a screen refreshing its totals, reaches the worker before the sale's transaction. Since the worker runs jobs in arrival order, the sale waits behind them. The fix is to create the storeSale task first, so its transaction is submitted to the worker, and only then announce processing and co_await the task. This relies on storeSale reaching the worker before its first suspension, which I still need to confirm. No event is handled between the two steps, so the bill cannot change in the gap. The CheckoutRefusedError path still resets the processing flag afterwards.

The test should pin the ordering down directly. It loads preferences first, as a running shop would. It then listens for the first change where isProcessing is true and, at that moment, submits a COUNT(*) on bills through env.db->run. Because jobs run in order, that count must come back as 1. The benchmark also needs to wait for the preference rewrite from the previous sale, so that the rewrite's sync is not timed.